The CAPI message pump blocks forever waiting for a message. Ctrl-C, SIGTERM or SIGHUP kill the process outright instead of ending the pump cleanly, and a stalled exchange never ends. The wait should end when a stop signal arrives or when the configured timeout passes without a message, and the pump should then end normally.

Today capi_thread calls capi20_waitformessage with a null timeout, so it waits with no limit and the loop only stops on a CAPI error, a failure of the state machine, or once the thread_exit flag is seen after a message. I want SIGINT, SIGTERM and SIGHUP caught, so the pump's wait ends and the pump returns 0. Interrupting the blocking call with EINTR alone would not work: a signal that lands just before the wait starts would be missed. So I wait in short slices and check a sig_atomic_t flag between them. The same loop can also enforce config.timeout, where 0 means no limit. The handler restores the default action for all three signals, so a second one still kills the process.

The header has to declare catch_signals and exec_signal so callers can install the handlers and learn which signal stopped the pump. The start_exec comment should describe the new ways the pump can end. A test should send a signal once the client's output reaches a given point and check that the client exits cleanly. Another test should check that a run with a timeout and no messages ends by itself.